When the program is started a second time on the same settings file, it ignores whatever was on the command line. It only brings the running window forward. Users want to control the running copy from scripts: start a countdown, set the alarm, pause, ask for the state or close the window. The later copy should exit with a meaningful status and print the running copy's answer.

Today the request handler wraps AnotherStart in Application().HandleEvent and returns nothing. AnotherStart discards its arguments and just calls alarmTray->ShowWindow(). The platform side needs to change as well. Instances::handOver and SimPlatform::startAnotherCopy will return an optional InstanceReply instead of a bool, and the handler will produce that reply. So AnotherStart has to return one, and the handler lambda simply returns it. I parse the arguments first with app::ParseCommand, outside the event wrapper. A bad command line then gets kExitUsage and the parser's error text without touching the UI. The parsed command then runs through RunCommand inside HandleEvent, and the window-forward behaviour presumably moves into the no-command case there.

The tricky edge is a command that throws. HandleEvent shows the error in the window's error box, and the lambda never finishes. I track that with a done flag. When it is still false, I answer kExitFailed with a message that points the later copy at the window, rather than leaving the reply empty, which could look like success. I also need new declarations for RunCommand, StatusLine and ShowMode, plus the include of app/commands.h. Tests should pin down several cases. A usage error should return kExitUsage with the parse error. A command that throws should return kExitFailed. A good command should pass its status and output through unchanged.